The card service reads cards through process-wide reader functions, so tests can only swap the reader by installing a global table. Each service should be given the card operations it uses, for GET reads, its event stream and its card watcher alike. The program and tests can then choose the reader explicitly, and nothing global has to be swapped.

Today CardService's constructor takes nothing. Its event stream's ReadDocument calls ReadCardDocument(CardReadKind::Full), and httpServerCommandGet calls ReadCardDocument with Uid or Full depending on the request type. Its CardWatcher is default-built, so it polls through PollReaderUid. All of these end in the free functions ReadCardUid or ReadIdCardCached, which read through whatever reader table is installed globally. That is why the scripted test vendor has to install its table and put the previous one back when it goes. I want the service to take a TCardOperations& in its constructor and keep it in cards_. The event stream lambda, the watcher's poll lambda and the GET handler all pass it on to ReadCardDocument or PollReaderUid. cards_ does not have to be declared before cardWatcher, because the watcher polls from a lambda that captures the constructor's reference, not cards_. The lambdas capture the reference itself, not this.

The other path would be to keep a global default and override it only in tests. I would rather drop the default on CardWatcher's poll, so no caller can quietly fall back to global state. Beyond this file, RunService needs the operations handed to it, TForm1 needs a reference for its test reads, and the service exposes Cards() for beep and test reads. The requirement that the operations outlive the service is documented. Tests should check that GET, UID, the stream and the watcher's polls all reach the operations that were passed in.